The page tests' LAN discovery listens on the shared default port. Any discovery responder running on the machine, such as the run.sh demo or another program, answers them and leaks devices into the page's lists. The tests should see only the devices they create themselves.

Today the test main sets the offscreen platform, creates the QApplication, initialises gtest and sets up a shared data directory. It does nothing to steer where the page's LAN discovery sends its probes, so probes go to the default port. Whatever answers there shows up in the discovered-device lists. That makes the tests depend on what else is running, for example the run.sh demo.

My fix is to create a CFakeDevice from FakeDscoDevice.h before any test runs and keep it alive for the whole of main. It gets a loopback port from the system. I export its Target() through VORLAN_DSCO_TARGET, which the discovery code probably reads. The fake device stays silent unless a test tells it to answer. I keep it in main rather than in each test because it must hold the port for as long as tests run, and the variable has to be set before any page starts discovering. I still need to check that the discovery code honours that variable. A test should confirm that the lists stay empty while a responder sits on the default port.